When the self-test is run with the report box turned on, on Windows the box flashes up and closes by itself, so the user never gets to read the result. The box should stay open until the user dismisses it. It should show the whole report and should come up before the program starts shutting down.

A second problem is in how a lost player is reported. The player's own description of the problem should be the one reported, and the page's remark about it should be added in brackets. At present the page's remark can take the place of the player's description.

Right now `Run` starts the test and runs the message loop if it has not finished. Once the loop returns, it opens the message box with `ReportText()`. By then `Finish` has already called `platform_.Terminate()`. On Windows a box opened after the loop has been told to end closes at once. So the box belongs in `Finish`, after the report is written and printed and before `Terminate`. That also lets me pass the report string I already have there, instead of building it again. Opening a modal box inside `Finish` is only fine if `Finish` is never reached from inside an engine call. My understanding is that the players deliver their events from the message loop, so this holds, and I will say so in a comment.

The "gone" handling has two writers. `OnPageEvent` fills `gone_` from the page's "gone" detail if it is still empty. The gone handler does the same with the player's problem and then calls `Advance`. If the page event comes first, its detail wins, and that detail is English text meant for the log. I will have the page event only store its detail in a separate `gone_reason_` and return early, so it never advances the check by itself. The gone handler stays the one that ends the check, and it adds the reason in brackets when one exists. It gets an early return when `gone_` is already set.

The test should drive a start and a `Gone` call with the report box turned on. It should assert that the test finished and the platform was terminated. It should also assert that the platform was not yet terminated when the dialog appeared, and that the last trace line is the error dialog with the report.